When a subject file sits in a long folder path, the status bar of the main window gets crowded, and the subject's name and the count of tests end up truncated. A long path should give way first, so that the subject and the test count always read in full at the usual 1366×768 window size.

In vugVorkel::createStatusLabels the status bar holds four labels: labelPersone, a spacer, labelPath and labelTests. Each label keeps the default size policy, so a very long path demands as much width as the other two and QStatusBar squeezes them all. The fix is to let labelPath ignore its size hint horizontally. Then the layout hands leftover space to the path, and it clips before the subject or the count does. I prefer this to eliding the path text by hand, because the policy needs no resize handling and leaves the other labels alone. I still need to check that nothing else resets the path label's policy.

This file walks the places of the UI and records Fit entries. I am adding a "status bar" place. It builds a vugVorkel, calls onInitialize, resizes the window to 1366×768 and calls onChangePersone with a path that carries a 20-character folder segment and a static Inspection. It then looks for the labels whose text starts with "Испытуемый" or "Количество" and records each sizeHint width against its actual width. The check should confirm that both labels get at least their hinted width even when the path is long.